The same little-endian byte readers and writers are written out again in several places: the DIB header and palette code, the FFmpeg audio and video format glue, and the PCM sample header each carry their own 16- and 32-bit get/put routines. The copies differ slightly (one audio writer takes a 32-bit value for a 16-bit field) and use different names. I want one shared set, used by all of these, so that byte-order handling is defined once, behaves the same everywhere and cannot drift. Output bytes for headers, palettes and wave formats must not change.

Today the DIB code keeps four helpers, Put16, Put32, Get16 and Get32, in its anonymous namespace. BitmapInfoHeader::WriteTo and ReadFrom go through them field by field at fixed offsets, and PackedDib::Prepare uses Put32 to write each FixedPalette entry after the header. The FFmpeg audio glue has its own Get16/Get32/Put16/Put32. The FFmpeg video glue has a lone Get32 for palette entries. The PCM sample header already has inline GetLE16, GetLE32, PutLE16 and PutLE32 in namespace tolm. All of them do the same thing: assemble or split values byte by byte, least significant byte first.

Nothing is broken yet, but the duplication is a trap. The audio Put16 takes a std::uint32_t and the DIB one a std::uint16_t, so the copies already disagree on their signatures. A fix made to one copy won't reach the others. Because the code is spread across imaging, audio and the FFmpeg layer, there is no obvious single owner.

I'll move the helpers into one header and have every user include it. The names from the sample header, GetLE16/GetLE32/PutLE16/PutLE32, already say what they do, so I keep those rather than the bare Get16 style. One tempting shortcut is to have the DIB code include the existing audio header. I don't want that, because it would make the imaging code depend on audio just for byte shuffling. Instead the shared header lives under imaging, and the audio sample header includes it. GetSample16 keeps building on GetLE16, and that header's comment narrows to what it still owns. The moved wave-types source switches its include to the shared header too. The FFmpeg audio file drops its local kWaveFormatExSize, which probably now comes from the wave-types header it includes. I still need to check that the constant there has the same value.

The signature difference is the main edge case. In the audio writer, the casts for channels, block align, bits and extra size become std::uint16_t. Only the low 16 bits were ever stored, so the bytes written don't change. The tag is already a uint16_t. In ReadFrom, the signed fields (biWidth, biHeight and the pels-per-meter values) still go through GetLE32 and a cast to std::int32_t. A negative biHeight for top-down images therefore round-trips exactly as before. In the palette loops, the only changes are the helper name and line wrapping.

I also have to make sure no file keeps a local helper whose name would clash with, or quietly shadow, the shared inline functions. Apart from the sample header's, which sit in namespace tolm, each local copy sits in an anonymous namespace, so I remove them all rather than leaving stragglers. The shared functions are inline in a header, so including them from several translation units is fine.

Tests should pin the byte layout rather than the code structure. Writing a BitmapInfoHeader with known fields, including a negative height, should give the expected little-endian bytes at offsets 0 through 36, and ReadFrom should return identical values. For a paletted DIB, Prepare should place each palette entry least significant byte first, right after BitmapInfoHeader::kSize. Converting a wave format to parameters and back should reproduce the same 18-plus-extra bytes, including the extensible sub-format tag read from offset 6 of the extra data. GetSample16 on unaligned input should still give the signed sample.